The pack format code should build and run off Windows so the fuzz targets and their seed-corpus tool can link it. Today its only link to the Windows-facing system layer is a handful of little-endian reads and writes and one Shift-JIS step, but that drags in windows.h and commdlg.h. Those helpers should come from a small platform-free home that the system layer also uses, with no change to how pack headers and entries are read or written. Name checking should also refuse a Shift-JIS lead byte that isn't followed by a valid trail byte, instead of letting it consume the next byte.

The pack format code includes VornSystem.h only to get ReadLE32, WriteLE32 and CharLength. VornSystem.h pulls in windows.h and commdlg.h, so any program that links the pack reader also needs the Windows headers. For the fuzz targets and the seed maker, which use POSIX calls like mkdir with a mode, that is a dead end. The format code itself does nothing Windows-specific: ReadHeader, WriteHeader, ReadEntry, WriteEntry and FindEntry are pure byte work on little-endian fields at fixed offsets 64, 68, 72 and 76.

My plan is to use the platform-free VornBytes header for the byte-order and Shift-JIS helpers. VornSystem keeps its existing names, ReadLE32, WriteLE32 and IsSjisLeadByte, as one-line forwards to VornBytes, so its other callers don't change. One alternative is to move the Windows includes out of VornSystem.h. That touches far more code, and the comment about ChooseColor being a macro shows the include order there matters. Another is to copy the four-byte shifts into the pack file. That would leave two definitions that could drift. A shared leaf header avoids both. The LZSS code gets the same switch for its header size field, so neither format depends on the system layer.

Most of the pack file is a rename. ReadLE32 and WriteLE32 must keep exactly the current bit layout, so every existing pack still reads and writes the same bytes. IsSafeRelativeName is different, because CharLength lives in VornSystem and I don't want to bring it back. CharLength returns 2 when the byte is a lead byte and the next byte is nonzero, otherwise 1. So a lead byte followed by any nonzero byte skips that byte whatever it is, including a separator or a dot. The separator then never ends its component, and whatever checks run per component see the wrong boundaries. I'm replacing that step with an explicit rule. A lead byte must be followed by something IsSjisTrailByte accepts, and the pair advances by two. Otherwise the name is refused as a broken pair. A non-lead byte advances by one.

This changes behaviour at the edges. A lead byte as the last character before the terminator used to count as one byte and pass. Now the NUL after it is not a trail byte, so the name is rejected, which I think is correct for a truncated character. Reading name[i + 1] is fine because at worst it is the terminator. What happens to a lead byte followed by a separator depends on the trail range in VornBytes. That needs a look, since some trail values in Shift-JIS coincide with ASCII punctuation, and the rule should match what the engine treats as a valid pair elsewhere.

VornSystem's own IsSjisLeadByte definition goes away in favour of the forward, so the lead-byte range now lives in one place. I should confirm VornBytes uses the same ranges the old inline definition had, 0x81 to 0x9F and 0xE0 to 0xFE. CharLength itself stays in VornSystem for other callers, who keep its lenient behaviour.

Tests should pin a few things. A WriteHeader/ReadHeader round trip and a WriteEntry/ReadEntry round trip should give byte-identical output to the old encoding. FindEntry should still match by CRC and then by the NUL-padded name. IsSafeRelativeName should accept a name with a valid two-byte character. It should reject a lead byte followed by a non-trail byte, and a lead byte at the very end of the name. Finally, the pack format and LZSS sources should compile in a build that has no Windows headers.